When a number field in a grid refuses a key, for example someone types "30o" into a stocktaking count, the value is rightly not saved. But the error message quotes only the accepted text ("30"), not what the user actually typed. The message should name the full typed input ("30o") so the user sees which keystroke made the number invalid.

NumberEdit already tracks a dropped printable key through the KeyFilter keyRejected signal by setting m_keyDropped. It clears that flag in textWasChanged when the text was not user-modified, is empty, or was wholly selected before the change, and it copies the flag in takeFrom. What it does not keep is which keys were refused. So any message built from the field's text shows only what was accepted, for example "30", when the user typed "30o". I'll keep the refused keys themselves in a new m_droppedKeys string. The header gets typedText(), which returns the QLineEdit text followed by those keys, and the grid delegate can pass that to its "not a number" message.

The string has to follow the same lifecycle as m_keyDropped. It grows only for printable keys, so Enter never adds to it. It is cleared under exactly the same conditions in textWasChanged, and it is copied in takeFrom so a field that takes over keeps the record. Appending the keys after the text is an approximation when the refused key was typed mid-string, but it is enough for naming the input. The stocktaking test should check that the prompt reads “30o”不是有效的数字！, that nothing is stored, and that "30" stays selected for retyping.